Several benchmarks that build a synthetic Qwen3.5-style hybrid model (three Delta layers and one attention layer, Q8_0 matrices) each spell out the same shape parameters by hand. When one copy changes, the others drift out of step. The benchmarks should share one definition of this delta bench model so that they measure the same thing.

In this benchmark, model_spec() starts from tt::tiny_qwen35_dense() and overrides the fields one by one: hidden 2048, layers Delta/Delta/Delta/Attention, full_attention_interval 4, vocab 8192, context 1024, 16 heads, 2 kv heads, head_dim 128, rope_dims 64, delta heads 8/16, delta_head_dim 128, ffn 5632, and matrix_type 8. At least two other benchmarks repeat the same block. One of them then changes hidden and ffn for a variant. Another sets its own hidden, vocab and context, and for the non-recurrent case replaces the layers with four attention layers at interval 1. I'll move the baseline into a shared bench_delta_model.h as tembrisol::bench::delta_bench_spec(), which sits next to bench_files.h. That way each benchmark keeps only its own overrides. I'm choosing a shared base over a parameterized builder because the variants differ in unrelated fields, and plain overrides after the call keep that easy to read.

This file has no overrides, so model_spec() just returns the shared spec. The spec has to stay field-for-field identical to the old literal values. Otherwise the cached GGUF file, tembrisol-fold-bench-delta.gguf, which is probably reused if it already exists, would no longer match the spec. A quick check that the shared spec matches the old values would pin that down.